The firewall's definitions are not read when `Object` or `Item` elements stand anywhere other than directly under `Definitions` and `Object`, but the firewall's handler takes its known elements by name wherever they stand. The definitions section should read them the same way for firewall files, so that firewall definitions load as firewall files lay them out.

Today `DefinitionsSectionOf::StartElement` opens a new definition only when `Object` has the parent `Definitions`. It starts an item only when `Item` has the parent `Object` and a definition is current. For the other kinds that strict nesting is right. The firewall's handler instead matches elements by name alone, so a firewall `Object` or `Item` under some other parent would be skipped here. I don't want to loosen the check for every kind. Instead I'll give `DefinitionsConfig` a per-kind flag, `by_name`, that defaults to false, and leave the parent test in place when it is off. `Item` still needs `current_` to be set even when matched by name, so a stray `Item` before any `Object` stays unhandled.

The globals section gets the same flag for `Property` and `PropertySL`. The firewall words header should then declare its shared sections with `by_name`. The round-trip test should cover a firewall document with a `Definitions`/`Object`/`Item` body and check that the definition count comes back as 1. Ideally a test would also place an `Object` outside `Definitions` to show that the flag takes effect.